Game code in the tweener reaches straight into the engine's runner object: it reads fields like delta_time and room.index and room.persistent off engine::runner() and holds Runner references. This ties gameplay objects to the runner's internal layout, so any reshuffle of Runner state breaks them. The tweener should read the step delta, the current room index and whether the room is persistent through the engine's builtin accessors instead. Behaviour has to stay the same: tween timing and persistent-room parking must not change.

Right now obj_SharedTweener touches engine::runner() in four places. TWL_Tweener_Create and TWL_Tweener_Step compute deltaTime from runner().delta_time / 1000000. TWL_Tweener_RoomEnd and TWL_Tweener_RoomStart take a Runner& and read r.room.index and r.room.persistent. These decide which key in pRoomTweens the parked tweens go under and whether parking happens at all. Other game files are being moved off the runner in the same pass, onto accessors in engine/runner/builtins.h: room(), room_persistent(), delta_time(), fps(), script_exists() and so on. The tweener should follow the same pattern, so I include that header and swap each field read for its builtin.

I could keep a local Runner& and only hide it behind a helper. That still leaves the tweener depending on Runner's layout, which is the thing to get rid of. The builtins are the surface every other object uses, so they are the right seam. The conversions are direct. engine::room() replaces r.room.index and still goes into a const double key, the same type as before. engine::room_persistent() replaces the persistent flag in both the early return in RoomStart and the branch in RoomEnd. engine::delta_time() is still divided by 1000000, which probably assumes it returns the same microsecond value as the old field. I should check that, and also that it returns a floating type, so the division doesn't truncate.

A test should pin down a few things. The first Step after Create yields the same deltaTime as before. A tween started in a persistent room is parked under that room's index on RoomEnd and restored on RoomStart. A non-persistent RoomStart returns early, right after resetting autoCleanIndex.